The INFO button on the main deck is always greyed out, because the program has no INFO editor. Users cannot view or edit a cart file's INFO and DISP lists (title, artist, notes and so on) from the recorder. They should be able to press INFO when a cart is loaded or recorded and the deck is idle, edit those lists, and have the edits written back to the file. The button should stay disabled while the deck is playing, recording, paused, empty or saving.

Right now the main form's constructor creates plain TOpenDialog and TSaveDialog objects, and the end of BuildMenus unconditionally disables Infobutton with a note that the INFO editor is not part of the program yet. InfobuttonClick is empty. To support editing, I add a wave info editor component that the form owns. I create it beside the dialogs, give it a title and point it at PlayFile by default. The click handler sets its source each time it opens the editor. I switch the open and save dialogs to the wave-aware versions from the MMCstDlg header so they match the rest of the wave tooling. Form26 gets the same open-dialog change. On the save dialog the handler that checks the file becomes OnFileOK, but it still calls SaveDialogFileOK.

The permanent disable in BuildMenus goes away. The button's state then comes from the deck-state functions. EmptyDeck, PlayDeck and RecordButtonClick turn it off. LoadedDeck, UpdatePlayControls and UpdateRecControls turn it on. The click handler exits early when BusySaving is set or the deck is Playing, Recording or Paused. This matters because ending a take reloads the play file and frees the lists the editor would be holding. It edits PlayFile if that has data and otherwise RecFile, and writes to file only when the deck is not PlayOnly. It puts the source back to PlayFile afterwards, also when Execute throws. After a take, both components can hold the same cart, so SameCartFile decides whether to reset RecFile's filename so it reads the new lists again before any punch-in.

Tests should cover the button state in each deck state. After editing a recorded take, a punch-in must keep the new lists. The editor source must be PlayFile again after an exception.